Logging is slow even when nobody is watching. LogPrintfW and LogPrintfA always format their text into a buffer, and the network code builds key/value dumps of every request and reply. With no viewer running and no capture attached, all of that output is thrown away. The work should be skipped when no one will receive the line.

Today LogPrintfW and LogPrintfA check only for a null format. They then format into a kTextChars buffer and hand the line to Deliver. Only inside the ring device does Write learn that no viewer has mapped the ring, and it returns 0. So the formatting cost is paid for every line even when it is dropped. I will ask the manager, under its lock, whether anyone would take a line: an attached device such as a ScopedLogCapture, the viewer window when logging goes to the window, and otherwise the ring. I will move the ring's periodic Look into a separate check that Write also uses, so both paths stay throttled by next_look_ in the same way.

I will expose this as core_log::Wanted for any thread. That way callers that build text only to log it can ask first, such as the DumpKeyValue calls around LogDump in CRemotInterface. A test should pin down two things. With a capture attached, lines are still formatted and captured. With no capture attached and no viewer, Wanted returns false.